The filter-writing code and the command-line build command are awkward to work with. To choose between badnames.txt and localization.txt, the writer takes a raw integer copied from the window's checkbox value, so the command line has to fake a checkbox state. Function names mix capitalised and lower-camel styles. Each source file also defines its own private translation helper under its own context, which scatters the command-line texts across contexts. The target file should be a named choice, names should follow one style, and all command-line texts should share one translation context. Behaviour and messages stay as they are.

Today the build command defines a small `tr` in its anonymous namespace that calls `QCoreApplication::translate("BuildCommand", text)`. Every option description, error, summary and the long `command.description` go through it. The filter writer does the same under a "FilterWriter" context. So translators see the command-line texts spread over one context per file. The same wording, such as "FILE", probably appears again under other command contexts and has to be translated once for each. I want the command line to use one shared context through a `Cli::tr` from a common header. The writer gets its own `Builder::tr` in the same way. The source strings stay word for word the same; only the context changes.

The target choice is the other problem. `filterTargetFileName` and `filterTargetPath` take an `int check2Value`, and the comment says that value 1 means localization.txt and any other value means badnames.txt. That mirrors the window's checkbox state. The build command has no checkbox, so it writes `localization ? 1 : 0`, a magic number that only makes sense if you know the GUI. I am replacing the integer with an enum class, `FilterTarget`, with `BadNames` and `Localization`. A plain bool would also work, but a call like `filterTargetPath(dir, true)` says nothing about which file is meant. The enum names both files, and the compiler rejects a stray integer. The header comment should then describe what the two files are, not a box value.

At the same time I am bringing the writer's API to lower camel case. `WriteFilterBlock` becomes `writeFilterBlock`, `WriteFilterFile` becomes `writeFilterFile`, and the writer's use of `FormatFilterEntry` and `MakeReplacement` becomes `formatFilterEntry` and `makeReplacement`. The `SortedTextList` accessors `ListCount` and `List` become `count` and `at`. In this command only the two write calls and the target path call need touching. `writeToStandardOutput` keeps its flush check, and `writeToFile` keeps reporting `result.error` and the native-separator path.

There is one edge case in the target mapping. With the integer, values such as 2 (a grayed box) or -1 quietly meant badnames.txt. With the enum they cannot be passed at all. Any GUI caller that hands over the checkbox state now has to convert it explicitly, and I still need to look at how it reads a tri-state box so that a partial state keeps going to badnames.txt. Existing translation files are also affected. Entries under "BuildCommand" and "FilterWriter" will no longer match, so the .ts files probably need regenerating and the old translations moving into the new contexts.

Beyond this file, the filter writer source and its header need the enum, the renamed functions and `Builder::tr`. The other command files should probably move to `Cli::tr` too, so the shared context is actually shared. Any GUI or other code calling the old capitalised names must follow. The long description and option texts get re-wrapped by the formatter, but their text does not change.

For tests, the writer's test that fed the box values 1, 0, 2 and -1 becomes a test over the two enum values. It should check that `Localization` gives localization.txt and `BadNames` gives badnames.txt. It should also check that `filterTargetPath` joins them correctly under "/srv/game" and under "/", with no doubled slash. The block-appending and empty-list tests only need the new names. Their expectations should stay the same, such as 18 entries for the two words and the exact Windows-1252 bytes of a second appended block, which shows the rename leaves the output unchanged.